Some test sources do not follow the project's formatting conventions. In the desktop test, two expectation lines in the inverted-outline test run past the line-length limit. Elsewhere, an include block is not sorted alphabetically. These should be brought into line so the formatter leaves them alone and reviews stay free of style noise.

The inverted-outline test in DesktopTest checks that the corner pixel at (60, 40) and the edge pixel at (60, 200) equal the inverse of their earlier values. Each of those EXPECT_EQ calls sits on one line. The expected value is 0xFFFFFF masked with the complement of the stored pixel, indexed by row times hostsim::Desktop::kScreenWidth plus column. That long index expression pushes both lines over the column limit. I'll break each call after its first argument and align the second argument under the first, which is the style the formatter would produce. The expressions and the test's behaviour stay exactly as they are.

In another test file, palette/palette_window.h sits before the host/ includes. It belongs after them in alphabetical order, so I'll move it there. Include order can matter if a header depends on something included earlier. A quick build will show whether palette_window.h is self-contained.